When the site is regenerated, profile and game pages from earlier runs stay published even when they should not. A person who is now hidden, or who has been merged into someone else, keeps their old profile page. A game that is no longer in the log keeps its page. Stale pages should be cleaned out after a successful run, so that hidden people really disappear from the site.

SiteWriter writes profile pages under site/people and game pages under site/games during WriteGames. It only ever writes files and never deletes any. If a person becomes hidden, is merged into another, or a game drops out of the log, the old HTML file stays on disk and stays published. I will have WriteGames record every page it writes or deliberately keeps, as paths relative to the site, in an optional set. I will add a const RemoveStalePages that deletes each "*.html" file in those two directories that is not in the set and returns how many it removed.

The set is optional so I can tell "WriteGames never ran" apart from "it ran and produced nothing". Without WriteGames the method must delete nothing, or one call would wipe every page. It should only run once the run's files are in place. Non-HTML files stay untouched. The caller probably needs updating to call it after Finish. A test should show that a hidden person's old profile is removed while current pages survive, and that calling it without WriteGames returns zero.